When a skin is read through the engine, the result gives no sign of whether the engine managed to unpack it. If creating the skin info handle fails, or the unskin call does not succeed, callers get a partly filled copy that they cannot tell apart from a good one. The copy should report whether the read succeeded fully.

At present, ReadSkinThroughEngine creates a skin info handle with RexcCreateSkinInfo. If the handle is 0 it returns the default-built skin straight away. Otherwise it calls RexcUnSkinToSkinInfo, ignores the return value, and reads version, kind, name and the other fields from the handle no matter what happened. A caller comparing this copy against some other reading of the same bytes cannot tell a failed unskin from a real skin that happens to have empty or zero fields. I'm going to record the outcome in a whole flag on EngineSkinCopy. It is set to false when handle creation fails, and otherwise set to true only when RexcUnSkinToSkinInfo returns exactly 1.

I'll keep reading the fields even when the unskin call fails. That way a caller can still look at whatever the engine left in the handle, and the flag says how far to trust it. Returning early on failure would throw that information away. The struct needs the new member, and I still need to check its default value. Tests should cover three cases: well-formed bytes give whole as true, bytes the engine rejects give false, and a zero handle gives false.